When a Linux system's os-release file has no PRETTY_NAME, the system name we show is built from NAME plus the version, but the version gets mangled: Ubuntu's VERSION_ID "22.04" comes out as "Ubuntu 22.4", and Debian's "12.0" loses its ".0". Users see a version their distribution never uses. The name should carry the major and minor parts exactly as VERSION_ID writes them, with any further parts dropped ("3.19.1" still gives "3.19"). The About window and the system-name lookup must agree. A version passed in explicitly should still be shown as it is now.

Today SystemName takes integer Major and Minor. It returns the pretty name if there is one. Otherwise it gives nothing when Major is 0 or less, and joins NAME (or "Linux") with Major, plus ".Minor" when Minor is above 0. FillOSDetails calls it with OD.OSMajor and OD.OSMinor. MacOSName does the same: when Major is 0 and there is no pretty name, it first runs GetOSDetails to get the running system's numbers.

The cause is the round trip through integers. "04" becomes 4, so "22.04" turns into "22.4". A minor of 0 is dropped entirely, so "12.0" shows as "12". The numbers are fine for OSMajor and OSMinor, but they cannot reproduce the text the distribution wrote. The name for the running system should therefore come from the VERSION_ID string itself, not from the parsed numbers.

So SystemName will take the version as a ready-made string, and stay empty when that string is empty. Two helpers feed it. One builds "Major.Minor" from numbers, with the same rules as before: empty for a Major of 0 or less, and no minor part when Minor is 0 or less. That helper serves the explicit-version path of MacOSName, so "Fedora 40" is unchanged. The other takes VERSION_ID, splits it on dots and keeps the first part, plus the second when it is all digits. It returns empty unless the first part is all digits and above 0.

I do not just pass VERSION_ID through whole, because "3.19.1" must still read "Linux 3.19". A by-product is that MacOSName no longer needs GetOSDetails at all when Major is 0: it reads VERSION_ID straight from the release hash it already holds, trimmed of control characters. That means it no longer triggers the tool that gathering details runs the first time. FillOSDetails passes its own VersionID through the same helper. I still need to check that VersionID is cleaned the same way there, so the two paths cannot differ.

Edge cases follow from the helper's rules. A non-numeric VERSION_ID such as "rolling" gives no version, so no name, as a Major of 0 did before. "22.04beta" keeps just "22", since the second part is not all digits. An empty VERSION_ID splits into one empty part, fails the digit check and yields empty, so indexing Parts[0] is always valid. A digits-only first part with leading zeros passes and is kept as written. The digit check uses plain '0' to '9' comparisons rather than QChar::isDigit, which would probably also accept digits from other scripts.

The tests should expect "Ubuntu 22.04" instead of "Ubuntu 22.4". They should add a Debian "12.0" case that keeps its ".0", and keep "Linux 3.19" and the given-version "Fedora 40" cases. For every case with Major 0, they should also check that GetOSDetails fills OSName with the same string, so the About window and MacOSName cannot drift apart again. The file also needs algorithm included for std::all_of.